The completion list opens by itself on the third letter of every word. Pressing Enter then takes its first name, so a child who types a variable like size or max at the end of a line gets a function call instead of a new line. Enter should break the line unless the child has actually moved through the list.

The header offers ActionForTypedCharacter, which decides what a typed character does from the line context. Nothing decides what Enter does while a completion list is open. The view probably lets Scintilla accept the highlighted first entry. Because the list appears on the third letter without being asked for, Enter at the end of a line after "size" turns it into "Size()".

I want a pure decision beside ActionForTypedCharacter: ActionForEnter(listShown, listMovedThrough) returning BreakLine, AcceptCompletion or CloseListAndBreakLine. That keeps the rule testable without a window, and it avoids burying it in key handling. A move through the list means arrow keys or the mouse. Tab should still accept regardless, so the existing test that chose a name with Return switches to Tab. The view needs a flag set on list movement and cleared when the list shows, plus handling before Scintilla sees Enter. Tests should pin down "n = size{Enter}" giving a plain line break, {Down}{Enter} and {Tab} both accepting, and Esc then Enter breaking the line.